While the player starts, a book's index.html can only show one still image: the cover poster of the first converted page. Readers should also be able to turn through the first few pages as small JPEG previews at the same size, quality and location as the poster. A book must still be whole if any image is missing.

Right now `posterPath` puts `shared::kPosterFile` beside the page files, and `posterJpeg` renders and encodes one page. `convertPage` calls `writePoster` only for index 0. A single job-wide `posterTouched` flag lets `removeTouchedPages` delete the poster after a run stops at a limit. I will add one path function in this header that takes the page's 1-based place among the converted pages, not its PDF page number. Position 1 maps to the poster, positions up to `shared::kPreviewPages` map to a prefix+position+suffix file in the same folder, and anything else, including 0, gets nothing. The writer then needs no special case, and `posterJpeg` is reused unchanged, so previews match the poster's size and quality.

Because several images can now exist, the single flag becomes a per-outcome `imageTouched`, and cleanup removes each touched image. Failures stay silent. The tests must list the preview files in `runFiles` (positions 2 through 5) and check each image's dimensions, including for `-p` ranges where the first converted page is not page 1.